When the headless room runs under nohup or as a background job, it still quits on SIGHUP or SIGINT, even though the starter chose to ignore those signals. The room should respect a signal that was ignored when it started. Also, the signal handler should not disturb errno in the code it interrupts, because that code may misread an error and fail in a way that is hard to trace.

Today OnTerminationSignal installs WriteToPipe for SIGTERM, SIGINT and SIGHUP with sigaction, no matter what the process inherited. So a SIG_IGN set up by nohup, or by a shell for a background job, gets replaced, and a hangup closes the room anyway. For each of these signals I will first query the current disposition with sigaction(signal, nullptr, &inherited). If sa_handler is SIG_IGN, I leave that signal alone and install nothing. If the query fails, I still install the handler, which keeps today's behaviour.

WriteToPipe calls write, and write can set errno when the pipe is full. The interrupted code might be about to check errno, so I save errno on entry and restore it before returning. Both calls are async-signal-safe. A test should start the process with SIGHUP ignored and confirm that it survives a hangup, while SIGTERM still triggers the close handler.